The document picker only lets users choose one file at a time, and callers have no way to ask whether multiple selection is on. Single-file picking should stay the default, and the picker should report that it does not allow multiple selection, so audio import behaves predictably.

Today the test for the window-modal audio picker checks that the dialog's fileMode is QFileDialog::ExistingFile. That pins the dialog's configuration but says nothing about what the picker itself claims. Once the picker can report whether it allows multiple selection, the dialog's file mode and that setting need to agree. A single file mode paired with a picker claiming multi-select would mislead callers that rely on the query.

So I'm adding an allowsMultipleSelection query to the picker, defaulting to false. I'm folding it into the same assertion as the file mode, so the test states that the default is single selection: ExistingFile and not multi-select. A separate assertion would work too, but the combined check keeps the two facts tied. The rest of the test stays as it is: parent widget, WindowModal modality, visibility, and the *.wav and *.mp3 name filters. The picker's header and implementation need the new accessor. Any case that turns multi-select on should probably get its own test expecting ExistingFiles.